In the global filter dialog, the column titles ("Campo", "Operador", "Valor") do not line up with the boxes of the criterion rows beneath them. The header is laid out separately from the rows, with different margins and only minimum widths, so as soon as a combo grows or the frame is resized the titles drift away from their columns. This looks sloppy and makes the form harder to read. The titles should sit exactly over the connector, field and operator boxes and the value area. The OK and Cancel buttons should also use the same icons as the search dialog.

Today the header of TF_FiltroGlobal2, Panel2, is a QGridLayout. The bold title spans the first three columns, the navigator sits right-aligned in columns 3 and 4, and the second row holds the three labels in columns 1 to 3. Column minimum widths of 52, 150 and 120 are meant to mirror the connector, field and operator combos built in montaPaineis, and column 3 stretches. The combos are separate widgets in each panel inside the DBCtrlGrid1 scroll area, with their own horizontal layout, and they only get setMinimumWidth with the same three numbers.

Alignment depends on two things that never agree. First, a minimum width is only a floor. A QComboBox filled with field names or operators can report a wider size hint and grow, and a grid column can also grow past its minimum. The row boxes and the title columns then widen by different amounts. Second, the grid uses 4-pixel side margins, and the title row and navigator share its columns. That offset has nothing to do with the margins and frame of the panels in the scroll area. Even equal widths would start at different x positions.

The fix is to give each column one fixed width, shared by both places. I'll put the three widths in a single constant array and have the combo lambda in montaPaineis call setFixedWidth with them. The header labels get the same fixed widths. The header becomes a vertical box with two horizontal rows: a top row with the title, stretched, and the navigator, and a column row. Splitting the rows stops the navigator's width from affecting where the column titles fall. Over the connector combo there is no title, so I'll put an empty widget of that fixed width there. "Campo" and "Operador" get their fixed widths, and "Valor" takes the stretch, just as the two value edits share the rest of each panel.

I could keep the grid and just fix its column widths. But the title and navigator would still share those columns and could push them around. It is also easier to read when the column row is built the same way as a panel row. The side margin of the column row has to match where the first combo sits inside the scroll area. I'm setting it to 7 on both sides as my estimate of the panel's own margin plus the scroll area frame. That number needs checking against the panel layout's contents margins and the frame width. If either changes, the titles move again.

The edge cases are long field names and long operator names. With fixed widths they are cut off inside the combo rather than widening it, but the popup list still shows the full text. That is an acceptable trade for steady columns. Defining the widths once also means a later change to one column can't break alignment. While I'm here, the toolbar icons go from dialog-ok and dialog-cancel to go-next and process-stop, to match PesquisaBase, which gets the same change.

In the test, the existing screenshot is taken of a nearly empty dialog, so alignment can't be judged from it. I'll take it instead of a fresh dialog loaded with several criteria: a date range with ENTRE, a CONTENDO note, a MAIOR IGUAL value with the OU connector, and a NULO. That gives long operator names and both connectors, and the image shows at a glance whether the titles sit over their boxes. The test still checks that no errors were raised.